Each basic-data editor kind (product, partner, employee) sets up its configuration in ChuShiZhi through a dozen hand-written assignments. These cover the name, caption, tables, permission fields, list setup, read function, and an insert statement whose column list is repeated in SaveColumns. The two column lists can drift apart, and the boilerplate hides the few facts that actually differ per kind. Each kind should state only those facts, once.

Right now the product editor's ChuShiZhi sets sName and Caption and calls setWindowTitle. It assigns ZlTb and ZlSt to "spzl" and FlTb to "spfl". It copies ZlTjQx and ZlXgQx out of QxBasicDataFrom(QxSangPin) and sets LbzdSetPro and ReadProc. It also spells out InsertHead with Id followed by every column, then lists the same columns again in SaveColumns. The employee and partner editors do the same thing. The partner one even writes the primary key as lowercase "id" where the others write "Id", and it has no space after the comma before "lxdh". Nobody should have to keep the header and the list in step by hand.

I'll give the base a single setter that takes a small description: sName, caption, record table, category table, permission enum, list setup, read function, the columns as one space-separated string, and the empty-name message. The base derives the window title, ZlSt, the permissions and SaveColumns from that. It builds the insert text in the shared statement code (recordsql.h), which the base will include. Because the base now pulls in contract.h, each kind can drop that include. Column order has to match what the insert statements used to produce, and the first column is still the name field that EmptyNameText guards. The setter needs to run before anything reads these fields, which is already true of ChuShiZhi. A test should check that each kind's generated insert and column list match the old text in column order, apart from the "id"/"Id" and whitespace differences. It should also check that the title and permissions come out unchanged.